Saving a battle can write files that "Resume Battle" then refuses. One example is a unit whose path cell is several cells from its own cell. The save still replaces the previous battle, so the player loses both. A save should never put in place anything its own resume would refuse. When it cannot save, it should leave the previous save whole and resumable, leave no stray files behind, and say "Saving... failed". Saving must not disturb the battle being played, down to the next random draw. Also, when a save cut short cannot be put in order at start-up, the main menu should say so at once instead of waiting for "Resume Battle".

Today `World::prepareMainLoop` calls `recoverSavedBattle()` and ignores what it returns. A save cut short that is left from two saves, or whose files cannot be read now, is only reported once the player picks "Resume Battle". The player learns about it late, and the start-up tests only check the folder, never `menuNotice`. I want the start-up to set `menuNotice` from the unsettled reason with `cannotBeResumed`, so the menu gives the same text "Resume Battle" would. The tests should then pin this down: an empty notice after a clean finish or undo, the "left from two saves" text, and the "cannot be read or written now" text. I am pulling that last string into a shared constant because it is now checked twice.

The second problem comes from the unit record check getting stricter. `Unit::checkSavedRecord` now requires the path cell to be the unit's cell or one of the eight around it. The next node of a found path must also lie next to that path cell. The save probably does not run these checks on what it writes. So a world whose state breaks them is written, committed over the previous save, and then refused on resume.

One option is to copy the checks into the save's write path. I'd rather have the save read back the files it has just written, through the same reader "Resume Battle" uses, before the commit puts them in place. That keeps the two sides from drifting apart: whatever the resume would refuse, the save refuses too. If the read-back fails, the new files are removed, the previous three stay untouched, and the menu says "Saving... failed".

Reading back must not change the live world. It has to leave `savedBattleContents(world)` exactly as it was and must not consume random numbers. Otherwise saving would change how the battle plays on. The test seeds `platform::srand`, takes one draw, reseeds, saves, and expects the same draw again. It also compares the world's contents and the files on disk with a snapshot taken before the save.

For the refusal test, I pick a unit that stands on the map and move its `pathCellX` five cells toward the middle of the map so it stays in bounds. Closing the battle should then leave exactly the three files, byte-equal to the previous save. Resuming should work, and that unit's path cell should be back at its saved cell.

Because the save now reads its new files before committing, a read refused on one of those new files is a case the cut-short test has to cover as well. The later loop in the unreadable-file test should walk the full set of refused paths, meaning the record, the old files it names, and the new ones. It should no longer walk only the old files; that set probably needs widening where it is built. Elsewhere, the damaged-value cases no longer pin the distance of 8 in the message ("cells from its cell"), since it now comes from `world.farthestFromCell`, and they add the new turn-rate and acceleration checks. The sample route uses a march slot whose nodes are adjacent. A helper that writes files without the check and closes from the menu lets other tests still set up files the save would refuse.